Right now the main list has no way to see what earlier versions of a backup entry's files have been set aside. Users need to open a window that lists those versions from the entry's popup menu, so they can inspect past copies without browsing the backup folder by hand.

BuildPopupMenu currently offers Cancel, View and an Action submenu holding Backup and Restore. View and Action are enabled only when a row is selected, and View additionally needs ViewFoldersAvailable(). There is no entry that reaches the versions a backup sets aside. I'm adding a "Versions..." item after View, wired to a new CKorvaneDlg::OpenVersions slot. It is enabled on `selected` alone, as Action is, because it needs an entry and nothing more.

OpenVersions takes the selected row and maps it to a set/entry key. It copies the CBackup out of the session inside ReadSession, with bounds checks, because the session may change while the window is open and the dialog reads the backup folder on its own thread. It returns quietly if there is no row or the key is stale. The header needs the slot declared. A screenshot check should build a versions area with several runs, wait until Busy() clears, and capture the window both as the full list and after filtering by name.